When a cosmetic thread on a feature cannot be placed, the build skips it without a word, and the conversion still reports success as though the item were complete. I want each missing thread shown as a creation warning that names its item. The conversion's result text should also list the items that were built incompletely, so that users learn what is missing from their part.

Right now createCosmeticThreads returns nothing. It just continues when it finds no entity, and it ignores what featMgrInsertCosmeticThread returns. So the caller has no way of knowing that a thread is missing. That function now returns its losses as strings. I need a shared helper in this file that turns those losses into user-visible reports, and every handler that builds threads can call it. I'm adding reportIncompleteItem next to creationOf. For each loss it raises one NATLINK_CREATION_WARNING, named by tag and quotedName(name). It also joins the losses with commas into a single entry in swCreation3dS::incompleteItems. I'm keeping that list apart from failedItems on purpose, because these items do exist and are only incomplete.

There are two edge cases. An empty list of losses has to do nothing. A reader that is not a build reader has no creation context, so that case still gets the warnings but records nothing. A test should check that each loss gives exactly one warning, that a single entry joined with ", " is recorded, and that the result text carries an "Items built incompletely" section.